The wording that names a JSON value's kind in refusals ("a string", "an integer", "null" and so on) lives in a private helper inside one source file. Other code that rejects or reports bad JSON needs the same phrasing. It should come from one shared place so that messages stay consistent.

Today `wrong_type` in the detail namespace builds "invalid type: X, expected Y" from a `type_name` helper sitting in an anonymous namespace. That helper maps each `Json::value_t` to a phrase, article-prefixed except for "null". It folds both integer kinds into "an integer" and falls back to "an unreadable value" for anything else. Because it has internal linkage, nothing outside that file can reuse it. Any other refusal would have to copy the switch, and copies drift.

I'll move the switch unchanged into the shared header next to `to_compact_text` as an inline `json_type_name` in the velmora namespace. A longer, more specific name is needed because it is no longer file-local. Then I'll delete the private copy and point `wrong_type` at the new function. Its message text is unaffected. A test should confirm each value_t maps to the same phrase as before, with signed and unsigned both giving "an integer". It should also check that a wrong-type refusal still reads exactly as it does now.